In the 32-bit builds (Vantrel32 and Vantrel32N), only the German main menu offers Help. The Dutch, English and French menus have no Help item, and F1 does nothing there. Yet each language's help page tells the user to press F1, and Vantrel16 already opens the help from every language's menu. Help, bound to F1 and opening the page for the language in force, should be in the Info menu of every language in every build. The menu tests should stop treating German-only help as a known gap.

Right now the Info menu in the shared rows builds its help item with captions {nullptr, "Hilfe", nullptr, nullptr} and keys {0, 1, 0, 0}. So SpeedButton2Click, with F1, exists only in the German menu of Vantrel32 and Vantrel32N. The parallel rows for Vantrel16 already carry a full four-language Help item with F1, and a comment says English gets it too. The tests enforce the gap on purpose. The menu-equality test removes SpeedButton2Click from the English set and adds it back for German only. The function-key test adds F1 to the German map only. The command-table tests carry special cases for the help handler.

The cause is simply that the 32-bit menus were built with help as a German-only entry. Nothing else gets in the way: SpeedButton2Click is already a full command with its own tool button. The cleanest fix is to have both row builders use the same help row, with captions "Help", "Hilfe", "Help", "Aide" and Key(1). Then the two builds cannot drift apart again. I could instead widen the Keys mask in place and leave the parallel row alone. But that keeps two copies of one item, and the old German-only gap came from exactly that kind of duplication.

The command table changes with it. It records each handler's function key, and today it gives SpeedButton2Click key 0 because "the German help item's F1 is checked apart". Once every menu has F1 on help, the table can give it key 1. The handler-reaching test can then drop its exemption for the help handler when comparing keys. It can also drop the clause that counts help as missing from non-German menus. The German-only count on F1 becomes a plain check that F1 maps to SpeedButton2Click. In the parallel commands test, the expected keys are seeded with F1 by hand today. That seed has to go, because the table now supplies F1 itself and the seed would only repeat it.

In the main-menu tests, the English set of Vantrel32 becomes all main commands except ManySpeedButtonClick, which is still only on the tool button and grid pop-up. Dutch still lacks SetupProtocol1Click in the first build. German still lacks the printer setup, the online manual and the email item, but no longer gains help as a special case. French stays equal to English.

For function keys, the shared map gains F1 → SpeedButton2Click. It then holds for all four 32-bit menus, except that French still drops F12 because its Quit has no key. Vantrel16's map can be written as the shared map minus F8, since it has no comparator. That states the real difference rather than listing the keys again, and its French menu still drops F12.

The caption table should pin the new items down by build and language index: "Help" with F1 in Dutch for Vantrel32, "Help" in English for Vantrel32N, and "Aide" in French for Vantrel32, next to the existing German "Hilfe". That covers each language and both 32-bit builds with a key of 1. Together with the help handler now being checked like any other command, a test can no longer pass while one menu quietly lacks help. I'll also reword the comments that describe help as German-only, so they say it comes from every language's menu, as each help page says.